Several source and test files no longer match the project's current formatting style. Some lines run past the configured width, and others are broken up even though they would fit on one line. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file, including the payload archive code, the user-facing message strings and the page tests, is laid out exactly as the formatter produces it, with no change in behaviour.

The payload code is wrapped for a different column width than the one the project now uses. The `inflate_raw_pieces` call in `extract_entry` sits on one long line, and so does the comment above the `reserve` call in `parse_payload_archive`. Both now run past the limit. The `refused` condition in `check_entry_path` goes the other way: it is split so that the `find(':')` test and the first `has_piece` call share a line, but the formatter would now pull the `find(':')` test up beside the `front()` check. The other files have the same mismatch in both directions. The `count` helper loops and the `Case` list in the setup-texts test are split although they now fit, and the `fill_page` initialiser lists are broken at different points, while two French message constants are too long and need wrapping.

I'd rather run the formatter over the whole tree than hand-fix lines, so the result is exactly what a format check expects. Reflowing the reserve comment puts "holds." on a line of its own, which reads a little oddly. I'll keep it anyway, because rewording it would fight the tool. The Windows backslash comment has to stay directly above the `has_piece(name, "/\\", "..")` call it explains. The French strings contain multi-byte characters, so where the formatter chooses to wrap them may differ from what I'd guess by eye. I'll take its output as it is.

Only whitespace and line breaks change. Tokens, string contents and logic stay the same, so no new test is needed. The existing tests should pass unchanged: the page tests for the host sentence and setup texts, and the entry-path and extraction tests. A formatter check over the tree should then report nothing.